The randomized form-layout test, which checks that the multi-pass layout matches the step-by-step one, only covers part of what real forms do. It attaches items to earlier items, to unknown items and to the form. It never attaches an item to one that comes later, so cycles of attachments never occur. It never uses the form flag for centring columns, and it never uses equal-width or equal-height groups. Forms with forward references, rings, centred columns or equal-size groups (including chains, cycles and items naming themselves) need the same coverage, so that a mismatch in those paths is caught.

Today the random generator in RandomFormsComeOutAsStepByStep builds each item's attachments from a `side` lambda. That lambda returns an earlier index when r is 0 and n is above 0, 900 (an unknown item) when r is 1, and -1 otherwise. The form mask is a random subset of the four edge bits, with 0x01 added about one time in five. Because every item reference points backwards, the attachment graph is always acyclic. Any code that resolves forward references or breaks rings is never exercised. Equal-size groups are never set at all.

I will widen the generator without changing its structure, and without replacing it with hand-written fixtures, so that the seed-driven comparison against the step-by-step layout stays the single oracle. Forward references go in as a new r == 2 branch, and only when `form % 4 == 1` and a later item exists (`n + 1 < count`). That way about a quarter of the forms get references to later items, and rings among them, while the rest keep the old acyclic shape. The acyclic cases then still anchor the comparison even if cycle handling turns out to differ. For the form mask I OR in 0x40 roughly one time in ten. I take this bit to be the centred-column counterpart of the existing centred-row bit, which is probably what 0x01 is, but I should confirm that in the flag definitions. After the attachments, a second loop gives each item an equal-width partner about one time in five and an equal-height partner about one time in six, through DESC_set_equal_width_index and DESC_set_equal_height_index. Each partner is a random item's mt_index. Picking over the whole range naturally produces chains, rings and self-references.

Adding extra calls to `random()` shifts the sequence for the fixed seed. Every generated form changes, so earlier passing cases no longer reproduce exactly. That is acceptable for a randomized test. The header comment needs updating to list the new cases. The test should still pin down that every form comes out identical to the step-by-step result.